A job cannot say how deep its output pictures should be, or how bright subtitles should be drawn on an HDR output. The settings file, the command line that the window builds for each job, and a job read back from that command line all need to carry these two choices, so that a queued or stored job converts the way it was set up. The user chooses the depth as 8 or 10 bits, with the source's depth kept by default. The subtitle white is given in cd/m2 within a sane range. Bad values should be rejected with a clear message.

Job arguments today round-trip a fixed set of options: flags such as --forced-only, value options such as --script, and the font fields. JobOptions is gaining a BitDepth (0 meaning keep the source's depth where the compressor can) and a SubtitleNits that defaults to the BT.2408 reference white of 203 cd/m2. Nothing turns these into arguments, so a job rebuilt from its command line would silently drop them. I am adding --bit-depth and --subtitle-nits to the value options. The general Integer helper would accept 9, so bit depth gets its own setter that admits only "8" or "10" and reports "bad bit depth '9' (8 or 10)". The subtitle level can use Integer with bounds 10 to 1000, which gives the message "bad subtitle level '9'".

When the arguments are written back out, I emit each option only when it differs from its default: a BitDepth other than 0, and SubtitleNits other than kReferenceWhiteNits. The nits value is a double in JobOptions, but the settings hold an int and the parser takes an integer, so I round with lround when writing. A fractional value therefore does not survive exactly, though nothing sets one today. Settings also gain a [COLOUR] section that is written only when a value leaves its default or its key is already in the file. Values out of range read back as the default. The main window keeps the values it reads and writes them back unchanged, since there is no control for them yet.

The tests in this file need to pin down several things. Parsing sets both fields, and the two bad inputs produce their exact messages. BitDepth starts at 0 when no settings apply. ExpectSameJob compares the two new fields. Formatting and reparsing must give back the job whatever the settings hold, so EverythingOn sets 10 and 150, and the full job uses 8 and 300, values that differ from both the settings and the defaults.